Today the browser asks the preview to load or reload by publishing fresh tokens (loadAddressToken, reloadToken) next to the current address. A separate reconciler compares each token to the last one it saw to decide whether to load, reload or load a changed address. This indirection is hard to follow, and it leaks token fields through the view model. The browser should instead ask the window's preview directly to load or reload the current address. It should keep the same behaviour when no preview exists yet or there is no address, and the follower's retries should keep working.

Right now Browser owns loadAddressToken and reloadToken, and reload() just mints a new Uuid. PreviewFollower holds references to currentURL and the load token, and it mints a token whenever it wants the page tried again. It also checks currentURL_->has_value() before a retry. On the view side, PreviewPane builds an AppWebView value. The reconciler diffs the tokens and the last loaded URL to decide between engine.load and engine.reload, falling back to a load when the engine has no current URL. That is a lot of state-diffing to express a simple request.

I'll have Browser hold a pointer to the window's preview host and call host_->load directly in a private load(). load() returns early when there is no host or no address, so "no address yet" is handled in one place. A loaded_ flag stands in for the reconciler's check of engine.currentURL(): reload() reloads only if a page was asked for, and otherwise loads. attach(host) resets loaded_ and loads once, so a new preview catches up with the current address, and passing null detaches. PreviewFollower then only needs a callback, loadAgain. Its retry keeps checking expected_, and the address check moves into Browser::load.

Other places need updating too. The follower tests should count the callback's calls instead of watching a token. The view model drops its token aliases and exposes browser() so the pane can attach. The reconciler code moves out of the preview bridge. Tests should pin down these cases: attach with an address loads once; reload before any load turns into a load; with no address nothing loads; and announcing a new address, or going from not-running to waiting, calls loadAgain.